The search frame's filter ignores case but not accents. Typing "cafe" does not find "Café del Mar", and "angstrom" does not find "Ångström". A title whose accent is stored as a separate combining mark, which file names often carry, only matches a filter typed in that same form. The filter should find a title whatever accents either side uses, composed or decomposed, and whatever their case. Matches that work today, such as "strasse" finding "Straße", must keep working. Del typed into the filter box should also edit the filter text, not remove the selected playlist item behind it.

The filter matches anywhere in the title and ignores case. That "strasse" already finds "Straße" suggests it compares upper-cased text, as "ß" upper-cases to "SS". Upper-casing does nothing for diacritics, though. "é" and "e" stay different, and a decomposed "e" plus U+0301 is a different sequence from the precomposed U+00E9, so two titles that look the same on screen behave differently. I want to fold both the filter and each title into one comparable form: decompose, drop the combining marks, then fold case, applying the same function to both sides so they can never disagree.

I could try a table of accented letters mapped to bare ones, but it would miss the decomposed forms and every letter I forget. Locale collation compares whole strings and doesn't give substring matching. Normalising first and then stripping marks covers composed and decomposed input in one step. The upper-casing step, or whatever turns "ß" into "SS", has to stay, or "strasse" would stop finding "Straße".

The cases the test should pin down are these. "cafe", "CAFÉ" and "cafe" with a combining acute should each find all three café titles, including "Cafeteria". "café d" should find only "Café del Mar", which shows that the mark is stripped inside a longer filter and that "café noir" is not caught by accident. "angstrom" and "ÅNGSTRÖM" should both find "Ångström". "strasse" and "straße" should both find "Straße". "cafè" should find the cafés too, since a different accent folds to the same bare letter. "Plain.mp3" matches none of these and checks that the filter still excludes titles. I'll compare exact result lists built from the playlist's own texts, so their order follows the playlist.

The other part comes from text boxes now keeping the keys that edit text, Del among them, rather than passing them on as menu shortcuts. The test where Del removed the selected playlist item while the frame was open pressed it in the filter box. That no longer removes anything. It should give focus to the results list and press Del there. I still need to check that Del on the results list reaches the remove action, and that the Up and Down presses in the filter box that follow still move through the results.